The viewer opens one file at a time, so a fragmented stream that is split into an init segment and media segments cannot be inspected properly. Opened alone, a media segment lacks its track defaults and protection details, so its sample pages and the background check see only part of the picture. Protected samples are a second gap: their dumps show only the encrypted bytes. I want to open a segment together with its init, as if the two were one file, and have reload keep that pairing. I also want to enter keys under File > Keys... so that a protected sample's dump also shows its decrypted bytes, or says why it could not decrypt them. Keys must last for this run only and never be saved.

Today `OpenFile` does all of the opening work. It clears the tree, uninitialises `m_lib`, cancels the checker, resets the track state, then initialises `m_lib` on the path. On failure it resets the model, title and status inline and shows the strerror text. `OnReload` calls `OpenFile(m_openPath)`, and `FillTree` starts the checker with the path alone. `Samples()` builds its `SampleContext` from `m_lib.Parser()` only. `OnDumpCommand` hands the offset and count to `ShowDump`. Nothing here has any notion of a second file or of keys.

I'll route every open through one private `Open(path, init)`. `OpenFile` becomes `Open(path, QString())`, and a new public `OpenSegment(init, segment)` calls `Open(segment, init)`. `Open` takes both paths by value. That matters because `OnReload` will pass `m_openPath` and `m_initPath`, and `Open` clears `m_initPath` and resets `m_initLib` near its start. With reference parameters, a reload would wipe its own arguments.

When an init is given, I open it into a separate `CCorvelLib` before the segment. If that init fails to open, the failure names the init file. Otherwise I call `Go()` on it and keep what it parsed up to any fault, which matches what `corvel --init` does. If the segment itself then fails, the init lib is dropped, so a failed open leaves nothing half-open.

The failure handling moves into `OpenFailed(path, what, error)`, so both failure points share it. The message becomes the "what" line, then the path, then the strerror text. When an init is present, the window title reads "segment with init". `m_initPath` is set only after the segment opens. Opening a plain file drops the init; a reload keeps it.

Three other places need the init. The checker's `Start` takes the init path so the check process can be given it; that code is in `CCheckRunner` and needs its own change. `Samples()` passes `m_initLib`'s parser, or null, into `SampleContext`, so segment samples are read with the init's defaults and protection. The header gains `m_initLib`, `m_initPath`, a `KeyRing m_keys`, and `m_keyText`, plus accessors for the keys and the init path.

For keys, `OnKeys` runs a `CKeysDlg` seeded with `m_keyText`. On accept it stores both the text as typed and the parsed keys, in memory only. For the dump, `CDumpPane::Show` gains an `after` string that goes below the hex bytes, so the lines of a lit field don't move. `OnDumpCommand` calls `m_dump->Show` directly with `DecryptedDump(offset, size)`; `ShowDump` is probably still used elsewhere and stays. `DecryptedDump` returns an empty string in several cases: no keys, no protection in the sample context, no sample at that offset and size, or a sample that isn't protected. Otherwise it reads the sample's bytes. If the file ends inside the sample, or `DecryptSample` reports a reason, it returns one "Not decrypted:" line. On success it adds a header with the KID in lowercase hex, then a hex dump capped at `kMaxDumpBytes`. All of it uses "\r\n" line endings to match the pane.

The test should pin down several things. An encrypted fragmented file's first video sample dump shows its raw bytes first. Once keys are entered through the menu, the same dump also shows "Decrypted (KID …)" followed by bytes equal to the clear source's sample. The same must hold when the file is opened as an init plus a segment, and it should survive a reload. Keys must not persist. The modal helper must not reject a dialog that the inspect step has already closed by pressing OK.